The GUI bridge program has three gaps. Two copies started in the same working directory both try to open the same serial ports and sockets, and they fight over them. Started without a display, it fails deep inside the toolkit and gives no useful message. And it only reads BridgePorts.conf from the working directory, so a system-wide port map cannot be shared. The program should work like this. A second copy in a directory says which program already holds it and exits with status 1. Without a display it says so and exits with status 1. If BridgePorts.conf is missing from the working directory, it falls back to /etc/kovbridge. The usage text should describe all three.

Right now main handles the command line, ignores SIGPIPE, sets up the QApplication and the event loop, and logs that it is starting. It then installs the error-box handler and builds TermiosSerial from LoadPortPaths(kPortPathsFile), a fixed path that is probably relative to the working directory. Nothing stops a second instance in the same directory from opening the same ports and the configuration port. Nothing checks for a display before Qt is touched, so a missing display surfaces as a toolkit abort rather than a clear message.

The display check has to come first, straight after HandleCommandLine, before QApplication is constructed. With no display there is no error box to show, so the message goes to stderr as "kovbridge-gui: …" and main returns 1. I'll put the test behind a small helper, MissingDisplay, that returns an empty string when a display is usable and a reason otherwise. That keeps main short and lets the headless program or tests reuse it. The usage text should point headless users to kovbridge.

For one-program-per-directory I want a DirectoryClaim object built on the loop and the directory ".". It must be built after the loop exists and before TermiosSerial or any socket is created, so a refused instance never touches a port. A pid file checked ad hoc in main is the obvious alternative, but it would leak stale state. An RAII claim is released when main unwinds, and it can report a Refusal string that names the holder. On refusal I log the error and show an error box, since we do have a display by then. The box waits in exec(), and stopSignals are blocked for the loop's own handling at that point. So I unblock SIGTERM and SIGINT with pthread_sigmask first, letting them end the program the default way while the box is up. Then main returns 1. The starting log line should also name claim.Directory(), which makes it clear which directory each instance serves.

Port paths go through a finder, FindPortPathsFile, which prefers the working directory and falls back to /etc/kovbridge. Whatever LoadPortPaths does when neither file exists, meaning the documented default of /dev/ttyS<n-1>, should be unchanged. That needs checking in its implementation.

Tests should pin down several things. A second claim on the same directory is refused with a message naming the first holder. The claim is released when its holder ends, so a later start succeeds. The finder picks the local file over the system one and the system one when the local file is absent. MissingDisplay returns non-empty when no display is reachable. The headless kovbridge probably wants the same claim and finder, and that still needs a look.